Formatting across the sources is inconsistent and drifts with every edit. The project should follow one agreed formatter style everywhere, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments on the `CommandLineOptions` fields are hand-aligned to one column across the whole struct. The formatter aligns trailing comments only within a run of consecutive commented lines, and uses three spaces before a trailing comment, the same spacing the namespace closers elsewhere get. Because `corePort` has no comment, it splits the fields into two runs. `demo` and `coreAddress` align to their own short column, and the fields from `adapters` to `error` align to another. I accept that split instead of adding a comment to `corePort` just to keep one block. That would be a content edit made only to please the layout, and this pass should touch whitespace only.

The same pass also covers the other sources. Function opening braces go on their own line, `}  // namespace` becomes three spaces, and long string literals and argument lists are rewrapped to the column limit. Nothing semantic changes: field names, defaults such as `screenshotDelayMs = 2000`, and comment texts stay identical. The check is that everything still builds and that a formatter run over the tree leaves no differences.